When the resolution settings dialog saves the gyro and accelerometer resolutions and the settings file cannot be written, the failure goes unnoticed. The values still take effect, but the user is never told that they will be lost on restart. The log should say so once, with the reason.

Today dataview_set::Command1_Click writes GYRO_Resolution and ACC_Resolution with WriteIniValue and ignores any failure. It then puts acc_value and gyro_value into station_.resolutions and hides the dialog. If the ini file's directory is missing or not writable, the user sees nothing. The port settings dialog is getting the same treatment through StoreIniValue: it passes a pointer to the shared station_.settings_not_saved_told flag and a callback that sends the line through station_.sender.Tell. Start-up also sets that flag when it reports a write problem. So this dialog should share the flag and stay silent if start-up or another dialog already spoke.

I build the tell lambda once and use a bool& to the flag for both writes. That way two failing writes in one click still give a single line. The values stay in force whatever the write does, so the station keeps working. A test should point ini_path_ at a missing directory, click twice, and check that exactly one "not saved" line appears and that the flag ends up true. It should also check that the resolutions are still applied.